A WMF or EMF record whose embedded bitmap header declares an unusual header length can make the converter spend minutes on a single file. The pre-conversion size check currently treats any header that is not 12 bytes long as an info header and accepts it. The check should instead reject bitmap headers whose declared length is not one of the standard ones, so such files fail quickly rather than stalling.

DeclaredBitmapFits reads the first 32-bit word at At as the header length. It only asks whether that length equals 12. If it does, it reads the core header's 16-bit width and height. Otherwise it assumes an info-style header and reads 32-bit width and height at offsets 4 and 8. It then checks that four bytes per pixel stays under MaxBytes. Any other length, such as 0, 13 or something huge, still goes through the info path. If the dimensions look small it passes, and libwmf then grinds on a header it cannot really make sense of. So the length needs to be validated before the dimensions are trusted.

The accepted lengths are the known ones: core 12, info 40, the 52 and 56 variants with masks, the OS/2 one at 64, and the fourth and fifth versions at 108 and 124. I'll keep them in a small constant array and look the length up with std::find, which needs <iterator> for std::begin and std::end. A simple range check would still let through nonstandard lengths between those values. The Core flag then comes from the validated length, and the existing bounds check on the 12-byte minimum stays as it is. Tests should cover three cases: each listed length with small dimensions passes, an unlisted length such as 41 is rejected even with small dimensions, and oversized dimensions are still rejected.